Changes the host announces while a device is inside its own sample write are lost. The host only knows the changed ids during its notice, but we ask for them after the write returns, when the host has already forgotten them. If the write throws, we never apply them at all. Those changes must be read at the notice and applied exactly once afterwards. Separately, a detected amplifier reporting product type 0 must be skipped as unsupported. A software-trigger start count must also be refused when it would overflow the capture indices derived from it.

Today, when OnParametersChanged arrives on the worker thread while that thread is inside a write, `changes.Defer()` only records that something changed and returns. It has to, because the mutex is already held further up in OnDataReady or TransferData. After the write, `changes.Around` returns a bool, and if it is set, HandleParameterChanges asks the host for the count and the changed ids. The host owes those ids only during its notice, so by then the list is empty or stale, and a rate change or a blink is silently dropped. Because Around's result is only consulted when the body returns normally, a throwing WriteSamples also skips the handling entirely.

The fix is to separate reading from applying. Reading the ids needs no device state beyond deviceHost and the selector, so it is fine on the worker thread inside the write, where the mutex is held further up. Applying them touches the driver and must wait until the write has unwound. So I split HandleParameterChanges into ChangedIds and ApplyParameterChanges, in both the shared-config device and the plate device. Defer gets a reader to call at once. Around gets an applier to run afterwards, and it should run even if the body throws, so the deferred ids are applied once and not carried into the next block. The ordinary path, outside any write, takes the lock and applies ChangedIds() directly. I considered applying the changes right inside the notice instead. That would re-enter the driver mid-write, and for the rate case it would stop the broadcast under a block in flight, so deferring the application is the right half to keep.

The two devices also read the host differently. One clamps to the written count. The plate's version ignores `count` and walks all `n` slots, so it could act on zero-filled slots. Both should go through one shared ChangedParameterIds helper, so the clamping lives in a single place.

In detection, a record whose productType is 0 reaches ApplyDeviceType. From the way type 0 behaves, that call probably starts the type list afresh, which in mid-detection would discard the amplifiers already placed. A library answers 0 for a type it could not read, so I treat 0 as unsupported: log the same warning and skip the record before ApplyDeviceType is called.

In CountFromStartTime, the present guard only keeps the count inside int64 and checks the subtraction for overflow. The resulting startCounter then feeds `wrapOffset - startCounter + k` in TransferData, which can still overflow for counts near 2^63. I bound the magnitude of the count at 2^53 instead. Up to that point a double is exact, and a 24-bit counter minus such a count, plus a wrap offset, stays far inside 64 bits, so the overflow builtin is no longer needed. A NaN or infinite clock is still refused.

For tests, I want the software-trigger table to cover a clock about 9.2e15 s ahead and behind at 1000 Hz. Those counts fit 64 bits but must now give no alignment. I also want a case 1e9 s ahead that still aligns, at 5000 minus 10^12. For changes, a plate host whose write calls back should model a host that forgets the ids right after its notice. The test should check that a rate change stops and reprograms the broadcast once, that a zero followed by a throwing write still zeroes once, and that a plate's own blink fires once, with nothing repeated on the following block. The hardware-trigger table should gain an amplifier of type 0 between supported ones, and its group must not be searched.